When the monkey tester makes up a record and the program then misbehaves, only the last made-up input can be recovered. Earlier inputs that may have set up the failure are gone. I want a command-line option that names a folder, so that every made-up record is written there as it is created. That way a whole run's inputs can be kept and replayed or inspected afterwards.

Today the driver's Settings holds the seed, action count, time limits, corpus folder, verbose and self-test, and parse() maps each flag onto it. The Monkey keeps only the most recent made-up input in memory through keepInput(), and saveLastInput(folder) writes it out on demand. So anything made up before the last one is lost. The Monkey header says it gets a public KeepInputs folder, and keepInput() will call saveLastInput(KeepInputs) whenever that folder is non-empty. That reuses the existing writer rather than adding a second save path. On the driver side, the work is plumbing: add a --keep-inputs DIR case to parse(), store it as a QString in Settings with an empty default meaning "off", and assign it to monkey.KeepInputs right after the Monkey is built, before the first action runs. The usage text and the header comment need the new flag too.

Whether saveLastInput creates the folder, and how it names files so repeated saves don't overwrite each other, still needs a look. If it overwrites, keeping "every" input would not hold. The value is read with fromLocal8Bit, like --corpus. A test should run with --keep-inputs pointing at a temporary folder, then check that it fills with one file per made-up record. It should also check that without the flag nothing is written.